The dispatch tests describe each page message type twice. One test checks which module call each type routes to when modules are wired. A separate test checks what the page is told when no modules are wired. Keeping the two lists in step depends on someone remembering to update both, and a type can be covered in one but silently missing from the other. I want every message type to state both outcomes together, the routed call and the unwired answer (or the lack of one). That way a gap or a wrong failure reply shows up at a glance.

Right now `RoutesEachTypeWithItsMembersAndDefaults` walks a table of messages. For each one it builds a `WiredRig`, posts, drains, and asserts exactly one module call equal to `expectedCall`, with no scripts sent to the web view. Separately, `UnwiredModulesAnswerFailureNotSuccess` posts a batch of messages into a single bare `HandlerRig` and compares the whole sequence of page calls against one list. The second test has no per-message pairing: if a type answers nothing, it simply doesn't appear, so you have to count and match by eye to see that notify and open-external are meant to be silent.

I'll widen the table's case to carry two expectations: `routed`, the module call, and `unwired`, the page answer as a name-and-arguments pair, or null when the page should hear nothing. The loop keeps the wired half. Then, for the same message, it spins up a fresh `HandlerRig` with no modules, posts and drains, and collects `pageCalls()` into name/arguments pairs. It compares those with an empty vector when `unwired` is null, or a single-element vector otherwise. Using a fresh rig per case means one message's answer can't bleed into another's, which the batched test couldn't promise. I prefer this to keeping two tests sharing a message list, because the pairing itself is the point: adding a type forces its author to decide both outcomes in one row.

The expected failures follow what the old test asserted. Upload answers `__lumivoUploadAck` with ack, false, 0. Accessibility repair answers `__lumivoAccessibilityAck` with ack, false. All three auth messages answer `__lumivoAuthAck` with ack, false, "unavailable". Apply-result answers `__lumivoImportAck` with ack, false, "". Open-external and notify answer nothing. The ack id should be echoed as given, including the numeric 9 for auth-refresh and the empty string for a sign-out without one. Both open-external cases, with and without a url, stay silent.

Some old coverage changes shape. The batched test posted an `apply-result-chunk` before `apply-result`, and its upload message had no url. The table's upload case carries a url and base64, and there is no chunk row. The chunk path is probably exercised by the `ApplyChunks` tests further down, but that still needs a look so nothing is lost. If the chunk doesn't appear there unwired, I should add a row or keep a small check for it.

For assertions, I'll replace the `ASSERT_EQ` on size plus the element check with a single `EXPECT_EQ` on the whole calls vector against a one-element vector. That reports the full list on failure and doesn't abort the loop. I'll move the per-assertion `<< c.message` streaming into a `SCOPED_TRACE` of the dumped message, which labels both halves at once. The test name grows to say it also covers the unwired failure answer.

The same consolidation fits neighbouring suites, where a test exists only to check one more case of a sibling's claim. In the auth tests, the unconditional sign-out success can open the save test, and its generation counts shift by one. In the notification tests, refused authorisation belongs with the other requests that show nothing. The test here should pin down, per type, the exact routed call including defaults, no scripts when wired, and exactly one failure answer or none when unwired.